Saving a setting to an ini file rewrites every line end as CR LF and always adds a line end after the last line. A file written by hand with LF line ends, or with no line end after its last line, comes back with CR LF throughout and a new trailing line end. That churns the whole file for a one-key change and breaks the promise that a write keeps everything else as it stood. A save should keep the file's own line end and keep a missing final line end missing. A brand-new file should still get CR LF.

Right now `IniFile::Text` joins the stored lines and appends "\r\n" after each one, the last included. Load strips any byte-order marks and splits the text into lines, but it keeps nothing about how those lines were ended. That is why an LF file turns into CR LF on its first save, and a file without a final newline gains one. The existing test `ABadLineCostsOnlyThatLine` even expects this: it appends "\r\n" to the expected text when the input lacks one. That expectation has to go, because the save should now reproduce the original ending.

I plan to record two facts at load time: the file's line end and whether the text ends with a newline. A new or empty file defaults to CR LF with a final line end. For the line end I look at the first '\n' after the BOMs. If nothing precedes it, or the byte before it is not '\r', the file is LF. I considered preserving each line's own ending, but that means per-line state and deciding what ending to give inserted lines. One rule, where the first line end decides, is simpler and easy to describe in the header comment. A mixed file gets normalized to its first ending, which is acceptable. A file with no '\n' at all keeps the CR LF default. `Text` then adds the line end after every line except the last, which gets one only if the original ended with one.

The new test should cover several cases. A plain LF file gets a key appended to an existing section. A CR LF file gets a new section with its separating blank line. An LF file without a final newline stays without one after a new section is added. A mixed file starting with LF comes back all LF. A single "[基本]\n" line gets a key added.